Opening an example pair reads the mark file and the main file whole, whatever their size. A huge or wrong file picked by mistake can therefore use up memory instead of giving a clear refusal. Oversized files should be refused with a message before they are read, and nothing already open should change. The tests should also confirm that multi-line text, including empty lines and a trailing line break, round-trips with its marks aligned one per character.

Right now readExample opens the auxiliary mark file and hands aux.readAll() to parseMarkFile. It then opens the main file and loads it into a private QTextDocument. Neither step checks the size first. I want fixed ceilings, checked with QFile::size() right after open and before any read. The mark file gets a small limit, since practice texts hold a few thousand characters. The main file, which is rich text, gets a far larger one. Both failures go through the existing fail path. Because of that, the refusal message reaches the caller, and the target document stays untouched, just as for other refused pairs. Checking the size before reading is what keeps memory low. A check after readAll would come too late.

For the test, I add a "huge mark file" row to refusedPair. It has a valid-looking quoted run of zeros just past the mark limit, with ordinary rtf as the main file. The existing refusedPair test then confirms that the pair is refused and the document is left unchanged. I also add a round-trip test with a Chinese file name and text "我们\n\n是学生。\n". It pins down that each line break, the empty line and the trailing break each count as one mark position. It also checks that the marks come back equal to what was written.